The plan menu lets me add, rename, delete and compare plans, but nothing helps find good plans. I want a search window reachable from that menu that looks for suitable plans from the current fields. I want to add the plans it finds to the case under numbered names, without changing which plan is shown. If the case cannot hold them all, I want none added and a message explaining why.

The main window's header declares the plan-menu slots (add, rename, delete, compare) and keeps the schedule and compare windows as members. Nothing opens a plan search or takes plans back from one. I need to declare a menu slot, miFindPlansClick, and register it in the menu table. I also need a member for the search window. A QPointer to a forward-declared TfmFindPlans fits, because the window deletes itself on close and the pointer then nulls. A later click builds a fresh window, and a click while it is open reuses it. The window gets a callback, not the case, so that naming and the plan limit stay in the main window.

AddFoundPlans checks the total against kMaxPlans first and refuses everything with a warning. Otherwise each plan goes through CaseDocument::AddPlanWith, which keeps the current plan current and gives the new plan no what-if. Each plan is named with the kFoundPlanName text and the lowest unused number, so existing names are skipped. Tests should pin down four things: the over-limit refusal adds nothing, numbering skips names already taken, the shown plan does not change, and case commands update afterwards.